When the chart is printed with its legend on, the legend sits inside the plot area and covers the lines. The legend should stand in its own column to the right of the plot, with its top level with the plot area's top. The on-screen chart, which shows no legend, should keep its full width for the plot. The 1-pixel marker lines also come out as two pale pixel columns or rows instead of one in their true red or black.

Today the legend lives in the axis rect's inset layout, so once it is shown it draws over the plotted lines. I will take it out of the inset layout and put it at the top of a separate grid, with an empty element below it to take up the rest of the height. The grid's top is tied to the axis rect's top through a shared margin group. Rather than reserving a column all the time, SetLegendVisible adds the grid to plotLayout at (1,1) with a tiny stretch factor, so it only gets the width the legend needs. On hide it takes the grid out and calls simplify, so the window chart keeps its width. Adding the same grid twice would break the layout, so the function returns early when the visibility has not changed.

Draw also needs to take the background brush, so a printed page can be filled as the caller wants. Afterwards Draw sets the plot back to the palette's Window brush, and Render passes that same brush. The shape lines become aliased so each one covers exactly one pixel of pure colour.

Two tests should pin this down. One checks that the legend's rectangle does not overlap the axis rect when printed at A4-landscape proportions, and that the axis rect without a legend keeps its full width. The other checks that each marker line changes exactly one pixel in its pen colour, at the same place all along its length.